When several callers need the cloud mirror refreshed at the same moment, each one starts its own full pull and install. These overlapping pulls repeat network work and race to replace the cache. Concurrent requests for a mirror refresh should share one pull and all receive its outcome.

Right now pull_and_install builds a fresh CloudCache, calls pull_changes with state.http_client, and then installs the result through install_pulled_cache. Nothing coordinates concurrent calls. Two commands or handlers that both decide the mirror is stale each do a full pull, and the install that finishes last wins, even if it started first. AppState is the one place all callers share, so the coordination belongs there. A plain lock held around the pull would make the second caller wait and then pull a second time. I want the second caller to take the running pull's result instead.

So I give AppState a mirror_pull member of type SingleFlight over std::expected<void, std::string>. The header also has to include <expected> and state/single_flight.h. The pull body moves into the closure passed to run. run also takes a fallback, fail(text::kReadFailed), which is probably what a caller gets if the shared run ends abnormally. I still need to check how SingleFlight handles exceptions and reuse after a pull completes. A test should start two overlapping pulls, confirm only one pull_changes happens, confirm both callers see the same success or error, and confirm that a later call starts a fresh pull.